This test file is not formatted the way our formatter wants. The include order puts the test harness header ahead of the header under test. The percentile case table is also not laid out to formatter style. Clean this up so format checks pass and unrelated diffs stay out of future reviews.

Right now the test source includes "harness.h" before "pagegen.h". The usual convention, which the formatter probably enforces through include grouping, is that the header under test comes first and on its own. That way a missing include inside pagegen.h shows up here. So I'm moving pagegen.h to the top, then a blank line, then harness.h, with the gtest block after that as before.

The Case table in Samples.PercentilesAreNearestRank lists one initializer per line. With the trailing comma, the formatter wants to pack these into aligned columns instead. I'm accepting that packing rather than fighting it with clang-format off markers, because the entries are short and still read clearly in columns. The seven cases, their inputs, percentiles and expected values all stay the same, so the test should behave exactly as before. Other files may get the same format treatment, but nothing in this file needs a behavioural change.